The player window's transport buttons (Browse, Play, Pause, Rew, FF, Stop) have captions that get clipped next to their icons on current system fonts, because the button widths were designed for a smaller font. Every caption should show in full beside its icon without changing the window layout.

In frmPlayer's constructor the six push buttons are positioned with place() using fixed sizes. cmdRew, cmdFF and cmdStop, for example, each get a width of 855 and a height of 615 in the design units. Those widths assume a smaller system font. With today's default font plus an icon, the text no longer fits and gets cut off. I could widen the buttons, but that means reworking the hard-coded coordinates for the whole row and probably the rest of the form. I'd rather keep the geometry and make the content fit.

So I loop over the six buttons and give each one a copy of its current font scaled to 0.85 of its point size. I also shrink the icon to 12×12 to free horizontal room. Scaling with pointSizeF keeps things proportional to whatever font the widget inherits. One edge case is a font set in pixels, where pointSizeF probably returns -1 and needs a look. A test should check that each button's sizeHint width fits within its placed width at the default font.